The row-range parallel helper in this file, with its grain size and parallel threshold, is a private copy inside an anonymous namespace. Other row-wise code probably needs the same behaviour. It should come from one shared place so that thresholds and chunking stay consistent across the library and are not duplicated.

Right now this file defines its own for_range in the anonymous namespace. When n is at least parallel_rows_min (1 << 15), it splits [0, n) into tbb::blocked_range chunks with grain row_grain (1 << 12) and calls body(begin, end) on each. Otherwise it calls body(0, n) once. Being file-local, any other translation unit wanting the same split has to copy it, and the copies can drift in their constants. I'm moving it to a shared header, core/row_loop.hpp, and including that here. The local definition and both constants go away. Callers in this file keep calling for_range unqualified, so the shared version should probably sit in namespace quorvel with the same name and the same (n, body) signature.

I still need to check that the shared header keeps the same 1 << 15 threshold and 1 << 12 grain. If either changes, small inputs could start running in parallel, or the chunks could shrink. I also need to check whether the tbb includes in this file are still used elsewhere here, and to look for other files with similar local copies. A test should check that results match for n just below and just at the threshold, and for n = 0.